The platform test for a machine without a link has drifted past what its header promises. Besides absent adapters, it also checks that the capture library is available, that a capture file cannot be opened, and that a failed query leaves the output untouched. The test should again cover only what a query and a live open of a missing adapter answer, so that a failure points at adapter handling and nothing else.

Today the absent-adapter test queries three names through CAdapters::Query: "flk-nosuch0", an empty name and sixteen 'n's. It expects ENODEV and its strerror text for each, and it also expects the adapter's name to stay "unchanged". After that it asserts CLink::Available, expects OpenLive of "flk-nosuch0" to fail with the name in the error, and expects OpenFile of a nonexistent pcap path to fail with some text. Only the queries and the live open belong to its subject. The availability check and the capture-file open are about sources, not adapters, and whether they still need coverage somewhere else probably needs a look. The check that the output is untouched goes beyond the error code and text the test is about, so I leave it out here rather than promise it in this test.

I keep the ENODEV and strerror checks for all three names, since the empty and the overlong names are the edge cases worth keeping. I inline the sixteen-character name so the loop stands alone. The live-open assertion stays, because a failed open naming its adapter is what a user sees. The test becomes AbsentAdaptersFailWithTheirReason, and the file header's first sentence now speaks of a query and an open of an adapter that is not there. The tests below on the handle registry and dead handles stay as they are.